Loading libcrypto is a noticeable part of the application's start-up time, even though the library is only needed when a file is hashed with SHA-256. Most sessions may never hash anything at launch, yet every launch pays the cost. The library should be loaded only when the first hash is requested. Hashing must still use libcrypto's processor-accelerated SHA-256 and produce the same digests as now. If the library cannot be loaded, hashing should fail cleanly with the existing "SHA-256 unavailable" error rather than stopping the program from starting.

Today `Sha256` calls the OpenSSL EVP functions directly. It holds its context in a `std::unique_ptr` built from `EVP_MD_CTX_new` and freed with `EVP_MD_CTX_free`. Its constructor runs `EVP_DigestInit_ex` with `EVP_sha256()` and calls `fail ("SHA-256 unavailable")` if either step fails. Because these are direct calls, the binary is probably linked against libcrypto, so the dynamic loader maps and relocates it before `main` runs. That is where the start-up cost comes from, and nothing in this class can delay it while the calls stay direct.

I plan to open `libcrypto.so.3` myself with `dlopen` the first time a hash is constructed, and look up the six EVP entry points with `dlsym`. I'll use `RTLD_NOW | RTLD_LOCAL`: everything is resolved at that moment, and the library's symbols are not exported to the rest of the process. I'll type each pointer as `decltype (&EVP_...)`. That keeps the signatures tied to the OpenSSL header, so a mismatch is caught at compile time. The header stays included for those types and for `EVP_MAX_MD_SIZE`, but no longer creates a link-time dependency.

The table is loaded once behind a function-local static, which makes it thread-safe. If the library or any symbol is missing, it yields nullptr, and the library is never closed. I considered keeping the `unique_ptr` with a custom deleter, but the deleter would then need the loaded table. A raw `EVP_MD_CTX*` with an explicit destructor is simpler. The class then needs its copy constructor and copy assignment deleted, so the context cannot be freed twice.

On edge cases: when the table is null, the context is never created, and the existing `context == nullptr` check short-circuits before `crypto->init` is touched. So a missing library still goes through `fail` with the same message instead of dereferencing null. The destructor frees the context only when one exists. The soname is hard-coded to version 3. A system with only 1.1 would now fail at hash time rather than at load time, which I think is acceptable given the goal.

Outside this file, the build probably has to stop linking libcrypto, or the start-up cost stays. That link setting still needs a look. A test should check that the SHA-256 of known inputs, including an empty input and one fed in several `add` calls, matches the expected hex digest. It should also check that constructing several hashers in a row reuses the single loaded library. Simulating a missing library is harder, but it is worth a test if the loader can be redirected.